When the character-level splitter joins a word hyphenated across a line break, it currently rewrites the caller's document text in place. The splitters should only read the text, so the joined word needs to become one token that spans the hyphen and the line break. Byte offsets have to keep mapping the joined literal back onto the original document range.

Today split_sentences takes a mutable char* and, with resolve_hyphen on, rewrites the hyphenated word in place. The length stays the same, so the token's literal and its document range match byte for byte. I want the text to be char const* and left untouched. The joined word will become one token whose range covers the hyphen and the line break, while its literal holds only the joined letters. That breaks the assumption in get_utf8_mapping_tbl that only U+2019 and decomposed letters make the literal differ from the range. Its contract now also has to cover the hyphen, the line break, and any surrounding characters in the range that the literal drops.

Mapping offsets through the joins seems better than copying the whole document into a writable buffer. A copy would cost memory for large documents, though offsets would still match the caller's text, since the rewrite keeps the length. The table keeps one entry per byte of the range. It is set at the end of each joined character and is 0 elsewhere, so the bytes of the hyphen and the line break stay 0. I still need to check how fix_apostrophes and the hyphen-join code feed this function. Tests should cover a word like "exam-\nple" next to an apostrophe. They should assert that the mapped offsets skip the hyphen and newline, and that a range outside the document still throws qor::Exception.